The fuzz replay test only replays kept inputs for four targets: base64, server_list, app_setting_config and remote_config. Newer fuzz targets have kept corpus inputs that are never re-run under the normal test suite. Their invariants can then regress unnoticed. Every target's saved inputs should be replayed.

Today EveryKeptInputKeepsTheTargetsInvariants walks a fixed table of name and function pairs. For each name it reads the files under the input root's corpus folder and feeds them to that function. Only four names are in the table, so any other target, such as the download-name one that spins up a loopback server and calls Q7ZPageDownload::fetch, gets no replay coverage. The table is the single place that decides what runs, so the fix is to extend it with setting_code, public_key, private_cloud_answer, page_notice, download_name and string_table. Each name points at its matching fuzz function. I keep the explicit list rather than discovering folders on disk, because a name has to bind to a function pointer anyway.

Each name must match its corpus folder name exactly. I still need to check that every one has a folder in the corpus tree and a declaration in FuzzTargets.h. What an empty or missing folder does to the test depends on inputFiles, which I should look at. The download target is slower, because of the socket and thread, so its corpus size is worth keeping small.